The sequence engine that drives the printer reaches everything through global accessors: the port object, the engine's answer buffer and last sequence error, and the recorded link error. Nothing at a call site shows which link a command runs on, so the engine cannot be pointed at a particular link instance and tests have to poke globals to set up state. I want the engine to work on an explicitly passed link, with its port, engine record and link error all belonging to that link. The engine tests should express their setup and checks against that link, and the printer behaviour they pin must stay unchanged.

Today `ExecuteSequence` and the functions below it take only the command, answer length, data and buffers. Internally, `RunSequence`, `Carry` and `PurgePort` call `CommPort()`, `CommPortIsOpen()`, `LinkErrorCode()`, `RecordLinkError` and `EngineRecord()`, which are all free functions over hidden state. The engine tests match that: they call `ExecuteSequence` bare, fill `EngineRecord().AnswerBuffer` to seed stale bytes, read `EngineRecord().LastSequenceError`, and use `SetCommError` to put a link error on record. The `Link()` object already exists and carries `DriverState`, so the state is split between the link and a set of globals.

I will make the engine take the link as its first argument and read everything from it. The port comes from `link.CommPort`, openness from `link.PortIsOpen()`, and the link error through `link.LinkError` with `Code()` and `Record()`. The answer buffer lives in `link.Engine`. I could keep the old accessors as thin wrappers that forward to `Link()`, but the dependency would stay just as hidden and the engine still could not run against anything but the one global link. Passing the link explicitly makes each call site say what it operates on, and it lets the global accessors go away.

Callers have to follow. In the engine test, `Run` forwards `Link()` into `ExecuteSequence`, and the direct calls in the second-answer test do too. `EngineRecord()` becomes `Link().Engine`, and `SetCommError(text, code)` becomes `Link().LinkError->Set(text, code)`. The file needs the header that declares `Link()`. The shared `SimLinkTest` fixture changes in the same way: it sets `Link().ConnectSettleMs` directly, calls `InitializeDriverUnit(Link())`, resets `Link().CommPort`, and passes `Link()` in `WireUpToNow`. The link test uses `Link().PortIsOpen()` and `Link().CommPort->...`, and passes `Link()` to the console hooks. Other engine callers in the project probably need the same treatment, and I still need to check each of them.

Some behaviours must survive the move exactly. A link error on record must still stop anything being sent: with the error set, the link test returns 20 and nothing goes out. Once the error is cleared, the same command succeeds and the wire shows only ESC '#'. The answer buffer is not cleared between commands. Bytes beyond a short answer still come from earlier commands, which the test shows by filling the buffer with 0x77 and finding it at index 255. That only holds if the buffer stays in the single link object that every call shares. For a list that ends at the 0xFF marker, the pre-filled 0x55 after the marker must stay untouched. `LastSequenceError` must still record 0 on success and 21 when the after-data answer is missing. `Carry` must still record both link-error messages when there is no port object.

The tests themselves only need to keep asserting the same wire bytes and return codes while addressing state through `Link()`. They show the refactor preserves the protocol behaviour: the purge before a command, no sending on a closed port or with an error on record, the early end of a list, copying the answer only for commands that have one, and the second answer after the data.